When a file's header has to be found by searching and rebuilt, some ordinary streams go missing. Uncompressed video, which has a numeric compression code and often a palette after the bitmap header, does not count as a video format. ffmpeg's 16-byte PCM wave format fails the audio size check. The rebuilt file then has no picture or no sound. A header that can simply be walked already keeps such formats. A rebuilt header should keep them too, and should report when an audio format was taken as it stands despite failing the check.

Today `FinishReconstruction` opens the source, runs `Chunks2TV` and `lista2struct`, closes the source and calls `SignsOn`. Nothing in it looks again at a strf block that the format checks turned down. The walk path in `Repair` does handle this. It has an inline loop over `Blocks()` that calls `MIread` for the first video or audio strf whose record is not present, then prints a line with `printf`. The reconstruction path skips that step. So a 16-byte PCM format, or a video format the check dislikes, never reaches the records, and the built header drops the stream. On the video side the check also refuses compression code 0 and any code containing a blank. Uncompressed and RLE bitmaps therefore fail even when they are fine.

I see two separate causes, and I deal with them differently. Numeric bitmap codes 0 to 5, with palettes or masks after the 40 bytes, and FOURCCs padded with trailing blanks are genuinely valid. So I widen the video check to accept them, and the header tests change to pin which codes pass. Codes like "a bc", " abc" or 6 still fail. The 16-byte PCM case is different: the audio size rule that must match cbSize is still pinned by its own header test, and I do not want to loosen it. For that case I read the rejected block as it stands, the way the walk path already does.

I move the loop out of `Repair` into one shared routine next to `MIread`. `FinishReconstruction` calls it after `SignsOn` while the source is still open, and closes the source only afterwards. The routine reports through `AddMessage` rather than `printf`. That way the text travels with the other messages, and `Repair` shows it with `PrintNewMessages`. Before the reconstruction runs, `Repair` also calls `SignsOff`, because the labels should describe what the search finds rather than what the walk found. The stream kind comes from `FormatStreamKind`. One header-edit test needs its rejected sample changed from an empty code to "a bc", since an empty code is now accepted.

In this reconstruction test file the helper `Hdrl` hard-codes an XVID bitmap header. I give it a trailing `videoFormat` parameter whose default is the same XVID format, so existing callers keep their behaviour. I then turn the mp2 test into a loop over two cases. The first keeps the XVID video with the 48-byte MPEG layer 2 format and all its old assertions. The second pairs an 8-bit uncompressed format carrying a 1024-byte palette with the 16-byte PCM format.

Each iteration calls `ClearMessages` and `SignsOff`, as the start button does. The second run is in the same fixture, and the labels that `MIread` sets, which `IFpresent` probably reads, must not carry over from the first case.

For both cases the test should check the same find order, that vstrf and astrf are present, that the size is 320 by 240, that there are 2 channels and that the rate is 44100. For the raw case it should also pin four zero bytes as `biCompression`, the palette as `codecData`, a `wFormatTag` of 1 and 16 bits per sample. It should check that the message "• блок strf звука не прошёл проверку размера и прочитан как есть" appears, which proves the audio went through the read-as-is route. There should be no video message, because the video is now accepted directly. An end-to-end test should separately confirm that damaged raw and PCM files come back with the same packets as the clean ones.